The image widget stretches its picture to fill the whole widget, so whenever the widget's aspect ratio differs from the image's, the picture is distorted. It should keep the image's proportions, scaled as large as fits and centred in the widget.

Right now paintEvent draws shown_ into rect(), so QPainter scales the image independently in each axis to the widget's full size. That is the cause of the squashing. I want a small free function that takes the image size and an available area, scales the size with Qt::KeepAspectRatio, and centres the result inside the area. Integer division leaves any odd leftover pixel on the right or bottom. An empty image size or empty area returns an empty QRect, so nothing is drawn. The widget then asks a PictureRect() member for the target rect, which probably wraps FittedRect(shown_.size(), rect()). It still needs declaring in the header.

Doing the fit by hand, rather than pre-scaling the image, keeps one source image and gives a rect that other code can reuse. mousePressEvent probably maps clicks into image coordinates and may need to use the same rect so clicks in the margins land correctly. That needs a look. With WA_OpaquePaintEvent set when whiteTransparent is false, the margins are still covered because the window fill spans rect() before the draw. Tests should cover wider and taller areas, an exact-ratio match, centring offsets, and empty inputs.